On a display that offers no 24-bit depth buffer, the 3D view cannot be created, so the user gets no view at all. The view should still appear there, with a shallower depth buffer if that is all the display offers. The canvas header also says too little to use it correctly from the main window: what a brush press or drag does, how to wire the canvas up, and how long the scene's pointers must stay valid.

Today ViewAttributes asks for RGBA, double buffering and Depth(24), and returns that list whatever the display supports. The constructor comment in the canvas header promises exactly that. On hardware or a remote display without a 24-bit depth buffer, that request probably cannot be met, and the canvas never comes up. I plan to keep 24 bits as the first choice, test it with wxGLCanvas::IsDisplaySupported, and fall back to the same list with Depth(16) when the test fails. I prefer this to always asking for 16 bits, which would give up depth precision on every machine, and to dropping the depth request, which would break depth testing in the scene. If 16 bits is not supported either, the fallback list is still returned and creation fails as it does now. I accept that rather than add further tiers.

The constructor comment then has to name the 16-bit fallback. It should also say that the scene's pointers must stay valid as long as the canvas, since the canvas holds pointers to images, the current image and the merged face. The header also gets a description of the brush. A left press or a left drag queues one application for the next draw, at the latest pointer position, on the source face shown at that moment. The application is dropped if another face is shown by then, and it writes facing and hidden in place. I still need to check that the drawing code really behaves this way before I document it. Last comes a short example of wiring the canvas into the main window: the scene, UploadTexture, the radius and opacity sliders, and the optional EVT_WEIGHT_STROKE.

A test should pin down two things: the 24-bit list is returned unchanged where the display supports it, and 16 bits is chosen where it does not.